The C++ sources don't match one house style. Include blocks are out of alphabetical order, for example "base/text.h" sits after "platform/glib_ptr.h". Long calls and declarations are wrapped by hand in different ways. The code should read as if one formatter wrote it, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this file the include of "base/text.h" sits between "platform/glib_ptr.h" and "web/page_rules.h" instead of in sorted order. The g_bytes_new_with_free_func call in stream_of is wrapped with its arguments aligned to the open parenthesis. That alignment shoves the inline lambda far to the right. The respond signature breaks after `mime`, even though the line could hold `std::string body` within the wider limit the other files now use. The cause is just that the layout was done by hand, with no formatter configuration applied.

I am running the formatter over the whole tree rather than fixing this file alone. Sibling files show the same drift: a long signature wrapped early, short functions spread over three lines, unsorted includes. A single consistent pass is better than piecemeal hand edits. Nothing here changes semantics. The lambda passed as GDestroyNotify still deletes the heap string, and the include order has no dependency quirks. The existing build and tests are the check that behaviour is unchanged.